Ballot scans skewed by close to 3° are not covered by the forged-ballot tests. The test comment notes that skews beyond 2° push corner blocks out of the plain search regions, and that at 150 dpi a quarter-turned region takes in part of the code grid. We need tests showing that such scans, at every quarter turn and at resolutions from 150 to 600 dpi, are still recognized. They must check the right rotation, the correct marks and accurate cell geometry. The forger must also be able to produce a scan at an exact, chosen skew rather than only a random one.

The forger currently calls RandomizeScan with MaxSkewDegrees as an upper bound, so each scan gets some skew up to that limit. A test cannot be sure it is exercising the hard case, a skew near 3°, where corner blocks fall outside the plain search regions. So I give TForgeOptions an ExactSkew option, default false. When it is set, ForgeScans overwrites scan.Scan.SkewDegrees with MaxSkewDegrees after randomizing, and shift and the other random choices stay as they were. A negative MaxSkewDegrees then gives a skew in the other direction, which the cases need. Since the default is false, existing forgeries should not change. The image-core header also gains an include of imaging/CornerSearch.h, probably for the search changes that the new test exercises; that part still needs a look.

The new test, SkewedScansAtEveryResolutionAndTurn, covers 150 dpi at one and three quarter turns with skews of 3.0° and -3.0°. It also covers 200, 240, 400 and 600 dpi with skews between 2.8° and 3.0° in either sign. Together the cases use all four turns. Each case gets its own prefix and a seed taken from serial_, so every run writes a distinct file and the randomness is reproducible.

For each scan the test first asserts success, with the error text in the message. It then checks that Rotation equals 90 times the turns, and it checks the marks through ExpectMarks. Last, it maps the bottom-right corner of candidate 6's MarkRect through PageToScan and compares it with the third point of r.Cells[6]. The tolerance is dpi/100 pixels, about a quarter millimetre, so it scales with resolution. This catches a recognition that succeeds but places cells wrongly. The label in each message carries the turn, dpi and skew, so a failure names its case.